Three kinds of TIFF are read wrongly. When a file's JPEG strips are lossless JPEG, which libjpeg cannot decode, the load fails with "no readable picture data", as if the file were damaged. 8-bit YCbCr stored in separate planes with subsampled chroma is refused as "8-bit YCbCr pictures are not supported". A Group 3 fax page whose first row has no end-of-line code, though its later rows do, comes out all white. The lossless JPEG file should be reported as an unsupported kind. The YCbCr planes should decode to correct colours. The fax pages should read the way libtiff reads them.

Today the TIFF path treats these three failures differently. With lossless JPEG strips, libjpeg turns the data away and we report that as no readable picture data, which users read as damage. The YCbCr case goes to libtiff's reader, which takes separate planes only when the chroma is not subsampled, so we refuse the file. For Group 3 fax, the choice between the mode with end-of-line codes and the mode without them is made from the strip's first bits. A page whose first row lacks its code but whose later rows have one (fill bits before each code) is therefore decoded in the wrong mode and comes out white.

For lossless JPEG I don't want to guess from the file's bytes. The decoder should recognise libjpeg's own complaint, "Unsupported JPEG process: SOF type 0x…", which covers SOF3, 7, 11 and 15, and return UnsupportedFormat with the text "TIFF: lossless JPEG data is not supported". The plain JPEG decoder is being given matching names for lossless, hierarchical and 12-bit files, so the wording should stay close to those. To test this, I write a sound RGB JPEG-compressed TIFF and first check that it decodes Ok. Then I change every 0xFF 0xC0 in it to 0xFF 0xC3. That keeps the frame header but marks it as the lossless process. The result must be UnsupportedFormat with that exact text and an empty bitmap.

For YCbCr in planes I need a small reader of our own, probably in its own unit beside the existing TIFF sample code. Each Cb and Cr strip holds one sample per subsampling block, and the strip's rows are rounded up, so blocks restart at each strip boundary. Each pixel takes the chroma of its block's first pixel, with no interpolation, and is turned into RGB through the file's ReferenceBlackWhite. The test pins down the hard parts. The width 37 and height 21 are odd, so partial blocks appear at the edges. Strips of 5 and 6 rows break blocks mid-picture. There are cases for 4:2:0, 4:2:2 and 4:1:0, and one case uses studio range (16..235, 128±112). The expected colour is computed independently from the reference values and the BT.601 coefficients, with a tolerance of 1 per channel, and alpha must be opaque.

One wrinkle is the predictor. LZW with horizontal differencing has to be differenced per plane at that plane's own width. libtiff's writer would difference the chroma at the luma width, so the test writes the planes undifferenced with predictor 1, differences them itself, and afterwards patches the predictor tag to 2 with the existing PatchEntry.

For fax, the mode should follow from what actually decodes, not from the first bits. The best reference is libtiff itself, so the test builds a LibtiffRgba helper around TIFFReadRGBAImageOriented with stop-on-error off and requires a channel difference of zero. A page written with fill bits has 0x00 0x01 at the start of its strip. Dropping those two bytes, after asserting they are there, gives the first-row-without-EOL case. The same comparison runs on the unchanged one-dimensional page, on a two-dimensional Group 3 page and on Group 4, so the new mode choice does not break pages that already read. Both Ok and Partial are accepted as the status. The page must also have more than a row's width of black pixels, since a white result would be exactly the bug.

Several tests now open a writer and set the same six tags, so I'm adding a StartTiff helper and rewriting WriteFaxPage to use it.